The editor has no dialogs for importing or exporting campaign data. Users should be able to open import-data and export-data dialogs from the editor. These dialogs need to use the editor's import/export path, show the map of the layer being edited, and report failures in the editor's error log. Today none of this is reachable.

DialogRoles is the adapter that turns EditorMainWindow into the role interfaces that dialogs use: OpenCampaign, MapSelection, MenuChecks, MapEdits and RuleDefaults. It hands them out through a DialogContext built from five references and pointers. The import and export dialogs are about to be registered in provide_dialogs. They need a role of their own that supplies the import/export path, a way to follow the edited layer, and error logging. I'll add that as one more base, PartTransfer, and pass `this` as a sixth context member, which matches how RuleDefaults is passed. DialogContext needs a matching member, and probably other places that build a context need one too. The alternative is handing the dialogs the window itself, which would break the narrow-interface pattern.

follow_edited_layer looks up the layer rules for the checked edit layer in the main menu. It switches the map only when a campaign is loaded and rules exist, so with no campaign or no checked layer it does nothing. A test should cover that no-op case, that the map changes to the edited layer's map, and that the path and errors are forwarded to the window.